The tools tests keep their own scratch-directory class and their own file helpers. The OSC tests, for their part, keep private copies of folder-making, file-writing and tree-removal code. Tests that need a throwaway text file open it with fopen, write to it with fputs and close it by hand, and they repeat this in more than one place. The tools tests should use the temporary folders and file helpers shared by all the tests, so there is one tested implementation and not several drifting copies. While touching the render tool's error-case table, cut its repeated argument boilerplate.

Today the tools test helpers define a ScratchDir class. It creates a fresh directory with mkdtemp under the system temp directory, exposes path() and file(name), and removes the tree on destruction. The same helpers also carry their own fileExists and readFile. In the render tool test, the fixture holds a ScratchDir, and FileAndPluginErrorsExitWithOne writes a "not audio" text file through fopen, an ASSERT_NE on the handle, fputs and fclose. The VST host load test repeats that four-line dance for a fake plug-in file. The OSC test support has its own makeFolders, writeFile and an rm -rf removeTree. That makes three places that know how to make, write and remove test files.

I want shared test-support headers, TempFolder and TestFiles in a testsupport namespace, and every test should go through them. The toolstest header pulls in those headers and brings TempFolder, writeFile, readFile and fileExists into toolstest with using-declarations. Existing callers then keep writing toolstest::… and only the type name changes. This is a narrower change than sweeping every test over to testsupport:: directly. ScratchDir, along with its mkdtemp and remove_all code and the local readFile and fileExists definitions, goes away. run() in the helpers now creates a TempFolder for its stdout and stderr captures.

In this file the fixture member becomes a TempFolder. Its file() call keeps the same shape, so the tests that use dir.file(...) should read unchanged, though I should check that TempFolder really offers file() with the same meaning. The fopen block becomes ASSERT_TRUE(toolstest::writeFile(text, "not audio\n")). The shared writeFile returns false if the stream fails after close, so the assertion still catches a file that could not be written, just as the null-handle check did. The shared version opens in binary mode with truncation, so the bytes on disk stay the same.

CommandLineErrorsExitWithTwo builds quote(input) + " -o " + quote(output) in almost every case. I'll compute it once as inOut and reuse it, which lets most cases fit on one line. The expected messages must stay byte-for-byte identical. The --frobnicate case and the bare-input case don't use -o, so they keep their own argument strings. The two-inputs case becomes quote(input) + " " + inOut, which yields the same command as before.

Nothing here changes what the tests assert. They should still pass as they do now, with exit code 2 for each command-line error and 1 for file and plug-in errors, and each message prefix the same. The risk is in the shared TempFolder: it has to give a unique folder per instance and clean it up. run() creates one on every call, and a collision would mix up the captured output. The demo, render-Quorvella and VST host tests need the same rename, and the OSC support should move onto the shared helpers too.